Every request currently pays for work that often goes unused. It builds a header list for the wrote_headers trace hook even when no trace is set, and it parses the response URL for cookies even when no Set-Cookie header came back. I'd like that per-request overhead gone, with the same behaviour whenever a hook or cookie is actually present.

Today TCall::Emit takes its arguments already built. So at the call site in the HTTP/2 observer, ToHeaders(aInfo.Fields) builds a header list on every request before Emit can look at Options::trace or the request's trace, and it does this even if neither has wrote_headers set. Emit only fetches the hook members and calls them, so it can't skip the conversion itself. I'll add a const TCall::Hooked(aHook) that tests both trace members, session first and then request, using the same member-pointer form as Emit. The caller will check it and only then build the expensive arguments. Making Emit lazy with callables instead would force every hook to change shape. The simple check keeps Emit as it is.

Two related cleanups go in alongside. First, Head will call SplitURL only when find_header reports a set-cookie, so with no cookie header it skips the URL parse and does not call KeepCookies. Second, SplitURL will work over string_view. The things to pin down in tests are these. A hook set only on the request still fires. Headers are not converted when no hook is set. Cookies are still kept when Set-Cookie is present. SplitURL keeps its results for IPv6 hosts, ports, fragments and empty paths.